The CLI's md5 command loads the whole script into the editor just to take its digest. That wastes memory on large files, around 100 MB. Also, a script containing a NUL byte is not cut at that NUL the way the window's editor cuts it, so lengths and digests can differ from the GUI. The CLI should read a script exactly as the window's editor would hold it, and md5 should not need the editor's copy.

Today Context::loadEditorFrom reads FILE, or standard input for "-", through platform::readScriptFile or readScriptStream. It reports a failure with the reason and then passes the bytes to bench.editor().setText by const reference, which copies them. MemoryEditor's setText hands the full string to edit without cutting at a NUL, so getLength counts bytes past the first NUL even though getText stops there. The md5 command only needs the bytes, but it goes through the editor anyway and so holds a second copy.

I will split the reading step into a readScript(path, bytes) that truncates at the first NUL and returns false on error. loadEditorFrom then moves the bytes into bench.memoryEditor through a new setText(std::string&&) overload. md5 calls readScript and transform::showMd5 directly. Both setText overloads also truncate, so the editor matches the window's editor whatever the caller passes. Tests should cover a NUL inside the text ("ab\0cd") and a NUL at the start ("\0x"). For both overloads, getLength should equal the prefix length, and for the const-reference one wholeText should equal the prefix.